In the expense editor's retention grid, whether a row can be edited depends on which row is current, not on the row itself. Moving between a settled retention and an open one can leave the wrong rows editable or locked, so the rule really lives in two places. The grid also keeps a hidden copy of each retention's settlement date, filled with the due date after settling here, so a reversal can be judged on a date that was never the real one. Settled rows should stay locked on their own, open rows should stay editable, and a reversal should be judged on the stored settlement date.

Today `GradeRetencao` is locked in two ways. `travarRetencao` clears or sets `Qt::ItemIsEditable` on each cell of the row and disables the tax widget. On top of that, a `currentCellChanged` handler and the tail of `travarRetencao` switch the whole table between `NoEditTriggers` and `AllEditTriggers` based on whether the current row's `RetStatus` is "1". The edit-trigger part is table-wide state that follows the cursor. The per-cell flags already stop a settled row from being edited. So the toggle adds nothing for settled rows, and it can block open rows whenever the cursor sits on, or passes through, a settled one. I set `AllEditTriggers` once in the constructor and leave the locking to the cell flags. I drop the handler and the trigger switch in `travarRetencao`. A comment on the one-time setting says why.

The hidden `RetLiquidacao` column is a second problem. `carregarRetencoes` fills it from `DT_LIQUIDACAO_MOV`, but `liquidarRetencoes` fills it with `RetVencimento`, which may not be the actual settlement date. The reversal should be judged on the settlement date already stored with the entry, so I delete the column from the `ColRet` enum. I also drop its empty header label, its entry in the hidden-columns list, and both places that write it. I reword the `estornarRetencao` comment to match. That everything still lines up should rest on `NumColRet` following `RetStatus` directly, with `RetBotao` and `RetStatus` keeping their positions.

While here, I fold the repeated "read-only editor or settled" test into one `retencaoFechada(linha)`. The apportionment button and `gravarRetencao` use it. `gravarEdicao` switches its raw `"1"` comparison to `liquidada`, which presumably now lives somewhere shared rather than in a local namespace. Tests should cover three things. After loading a grid with one settled row and one open row, the open row can be edited whichever row was current before. The settled row's cells still refuse edits. A reversal is accepted or refused based on the stored settlement date against the month closing.